The file-replacement commit has two entry points: an older one that takes raw file descriptors and a newer one that takes held files and reports whether the target was lost. Callers should use only the held-file form so every platform reports failures the same way.

The POSIX side has two ReplaceHeldFile overloads. The descriptor one renames `from` over `to` while both descriptors stay open. It saves errno, closes both descriptors and returns. The Windows counterpart closes both descriptors first and then calls Replace, but it discards targetGone. So a caller of the int form cannot tell, on Windows, whether the system took `to` away before the failure. The HeldFile overload already covers all of this and reports targetGone, so the int overload is redundant and lossy. I'll delete it on both platforms and in the header. The header comment moves into a single description of the HeldFile overload.

The durable-file test still calls the descriptor form with -1 descriptors. It should switch to opening `kNew` as a HeldFile with OpenRule::kExisting, leaving `to` closed, and pass targetGone. The test should check that `kOld` then holds the whole new content. Any other callers of the int form still need a look. On Windows, FailWithLastError leaves that file's local namespace, so it must now come from a shared header. I'll also tidy the include order there.